Indexing or slicing a string value by character rescans the whole text for non-ASCII bytes every time, even when the same string is indexed again and again. The wanted outcome: a string's ASCII-ness is worked out at most once and reused. The cache must be dropped whenever the text is changed in place.

Today CharIndex takes a string_view. Its constructor walks every byte looking for one at or above 0x80, and only for non-ASCII text builds the table of code-point starts. evaluate_index_access and evaluate_index_range build a fresh CharIndex on each call. A loop that indexes one long ASCII string by position therefore pays a full scan per element. The string node lives on across those calls, so I'll cache the answer on Node as a small mutable byte: 0 for not yet looked at, 1 for ASCII, 2 for other. Value::ascii_text() computes it lazily and returns false for non-strings. CharIndex will take the Value so it can ask. I could cache the whole starts table instead, but that costs memory per string, and the ASCII flag covers the common case.

The risky edge is mutation. unshared_str() hands out a writable string only when refs is 1, and that is the sole path to changing text in place, so it must reset the shape to 0. Shared nodes are never written, so their cache stays valid. A test should cover several things: ASCII detected, appending a multi-byte character through unshared_str flipping the answer to false, the shared copy agreeing, unshared_str on a shared value returning null, and a number reporting false.